Every command handler appends " > name" to the call trace and nothing ever takes it off. Across a session the trace keeps growing, so a later error report lists stale handlers from commands that finished long ago. After a command ends without an error, the trace should be back to what it was before. An error report should still name the handlers that led to the error.

Today a handler such as Menu_Edit_Sort_Click calls dm.Trace, which just appends " > name" to CallTrace. Only ErrReport clears the trace. Any command that succeeds therefore leaves its entry behind, and the next report carries it. I want a scoped guard that is built where Trace was called. It saves the trace from before, appends the entry, and puts the earlier trace back on the way out. Trimming by hand at each return would be easy to miss, since the handlers return early and use try blocks.

There are two edge cases. If ErrReport has already emptied the trace, the guard leaves it alone, which is why it restores only when the trace still starts with what it entered. If an exception is unwinding toward a handler that will report it, the guard compares std::uncaught_exceptions against the count it took when it was built and leaves the trace untouched. FileIO's dialog keeps its entry for the dialog's lifetime through an optional member. A test should check that repeated successful sorts leave CallTrace empty, and that a failed sort's report ends with "\n > Menu_Edit_Sort_Click".